The settings panel can only be driven by touch. The one keyboard action it supports is Escape, which cancels. A keyboard user has no way to pick a reading mode or confirm it. Tab and Shift+Tab should walk over the panel's buttons from top to bottom, and Return should press whichever button has focus. Pressing a button this way must behave exactly like touching it, so that choosing "press" and then "ok" sets the reading mode and returns to the page.

Right now SetLayer::keyPressed handles only Escape, which it routes to the cancel button through onSettingsButton. Every other key returns false. The shared focus ring I'm using for the page menu fits here as well. Once the flip transition has finished, I build it in onEnterTransitionDidFinish. Any earlier and the widgets' bounds don't yet match where the buttons are drawn. I skip buttons that are missing or invisible, because an earlier test covers a panel with absent buttons. I put the rest through inReadingOrder so that the tab order follows the layout, not the enum order. Each target's action calls onSettingsButton with TOUCH_EVENT_BEGAN. That reuses the touch path instead of duplicating its logic. keyPressed offers the key to the ring first, and only while the panel isn't leaving, so a late key can't act after the next scene is handed over. Escape still falls through to cancel. The header needs a getFocusRing accessor and a member to hold the ring.

The test should open the panel and check that the ring exists. Two Tabs and a Return should select "press", giving kReadByTouch and the press button as the selection. Three more Tabs land on ok. After that, Return and a couple of steps should leave readingMode set and a PageLayer running.